Directory-assistance positions (the percentage a name sits at, and the name found at a given percentage) are estimated from the key bytes between the first and last key. That gives uneven, misleading positions in real directories. Positions should come from the actual order of keys. Bulk benchmark users can only be numbered from 1, so a second batch into the same group cannot continue the numbering.

Right now nmdaPosition and nmdaKeyAt interpolate. They take the common prefix of the first and last keys, read the next six bytes of each as a 48-bit number, and scale linearly. Real names do not spread evenly in byte space, so a key's percentage has little to do with how many names come before it. The better answer is to walk the index once and collect every key that passes the filter between `from` and `below`, then build a table of 101 keys at each percentile. For that, Storage gets a pure virtual nmdaKeys, and SqliteStorage overrides it. The table must handle an empty key list.

For benchmarks, addBulkUsers takes a `first` number, and userBulk gets `--first`. The numbers have to stay at six digits, so first + count - 1 must not go above 999999. The prefix limit becomes a plain 40 characters. The duplicate-name error text also changes from "000001 ..." to "nnnnnn". Tests should cover positions on unevenly spread names, the empty case, and a second batch made with --first.